The PDF export leaves out several kinds of report object that the loader and layout now handle. Cross-tabs, barcodes and gradient views come out as empty space. Shapes with a gradient fill come out flat. Memos with a gradient fill come out flat or with no background. Sub-report placeholders need to be recognised so they draw nothing of their own. The PDF should show the same content as the HTML export: cross-tab cells with their fills, text and frames, barcode bars with their captions or an error message, and gradient fills in the styles the report uses.

Today `PdfExport::Object` writes plain records for five kinds of object, charts besides the four below. A memo becomes an optional `R` fill rectangle, a `T` text record carrying alignment, wrap, font and colour, then its frame. A line becomes a line. A shape becomes an `S` record with a flat fill. A PNG picture becomes an `I` record. Nothing handles `kCross`, `kBarcode`, `kGradient` or `kSubreport`. The loader no longer skips those types, so they reach layout and need an answer here. Gradient fills are also ignored. A memo or shape whose `o.gradient.style` is set still gets only `po.fill`, which for a gradient-filled object is probably no colour at all.

The record format is documented in the header comment, and the renderer on the other side of it needs a way to paint a gradient. I'll add a `G` record: kind (as for `S`), box, style, begin and end colour. The style letters are `h`, `v` for one-way ramps, `H`, `V` for edges-to-middle, and `r` for radial. They are indexed from the `GradientStyle` enum through a table led by `-` for `kNone`. That depends on the enum order being none, horizontal, vertical, horizontal-centre, vertical-centre, radial. The HTML side's switch names those values, but I still need to check the declaration. The defaults match `GradientCss`: begin falls back to white and end to black. The renderer script must learn `G` too. That is outside this file, but it has to change at the same time.

A cross-tab is a grid of cells, and each cell looks like a memo: a style object with fill, font, frame and alignment, plus text. Rather than copy the memo branch, I'll pull it into a `Memo` helper that takes the look object, font, fill colour, text and box. The memo case then calls it with `po.font`/`po.fill`/`po.text`. The cross case calls it once per `CrossCell`, offset by the cell's `x`/`y` and using `c.style`'s own font and fill. This mirrors `MemoLookCss` on the HTML side. The gradient rule is the same as HTML's: use the gradient only when the fill still equals `o.fill`. A highlight that changed the fill wins over the gradient.

For shapes, when a gradient exists I emit `G` with the shape kind first. The `S` record then gets `-` as its fill, so the outline is stroked over the gradient and not covered by a flat fill. A gradient view is just `G` as a rectangle plus its frame. A sub-report draws nothing here, because its content is laid out as bands of its own. The case is only there so the switch covers it on purpose.

A barcode arrives as a `BarcodeDrawing` with bars relative to the object, caption texts anchored on a baseline, and maybe an error. I paint the background fill if there is one, then each bar as a black `R`. For texts I build a box one font size above the baseline and about 1.3 sizes tall, the full object width. I shift it left by the width for `r` or by half for centre, and pass the alignment through. An error is drawn in red 9px Arial over the object box so a bad value is visible rather than silent.

Tests should pin down a few things. A cross-tab emits one `T` per non-empty cell at offset coordinates. A gradient memo emits `G` and no `R`, but a highlighted one emits `R`. A gradient shape emits `G` before an `S` whose fill is `-`. Each style maps to its letter. A barcode emits bar rectangles, and a barcode with an error emits the red text. A sub-report emits nothing.